The configuration tool should show a live preview of the display, built from the settings as they stand in the editor, including unsaved edits. That way users see the effect of colours, rows, columns, heading and logo before saving, without running the display and its link.

Today runStartup in Tf_anz does everything in one stretch. It clears the field lists, sets the base font, reads the result range and row count, sets the palette and band colour, builds the field list and column formats, loads the logo and lays out the display, mixed in with showing windows, placing them on a screen and starting the link. A preview cannot reuse any of that without also showing windows and opening a connection. So I pull the settings-driven part into a public applySettings that takes a DisplaySettings and a StatusSink and works in the window's present size. runStartup then calls it, and the configuration tool's preview can call it on a window that is never shown. The row-count warning goes through the sink rather than status, so the preview decides where messages land.

A preview calls this repeatedly with the same logo, and rereading and rescaling logo.png on every edit would be slow. So I remember the last read in m_logoRead: path, modified time, size and image. The file is read again only when one of those differs. Size defaults to -1 so the first call always reads. Alongside this, settings must be readable from an in-memory SettingsFile holding unsaved edits, and the logo and faint-logo compositions gain similar caches. Tests should pin two things. Calling applySettings twice with the same settings must give the same layout. Changing the file's modified time or size must force a reread.